The benchmark suite covers person-adding and the case library, but nothing measures how long it takes to open a dialog, even though dialogs such as the translation table and the case library are being reworked to render only the visible rows. A native figure is wanted for every dialog command, from the command to the markup handed to the window. That figure separates the app's own cost from the page's.

The file benchmarks the editor's `male` command on an empty document and on a large one, and it benchmarks the library listing against a bare key derivation. Nothing times the dialogs. I want one benchmark indexed over the dialog commands: about, wizard, pageLayout, alphabets, phrases, translate, tagEditor and backup. Each run sets the command name as its label so the report reads clearly. Each iteration runs the command through `editor.app->runCommand`. It then closes the dialog with `onDialog` on an empty action, so the next iteration opens a fresh one rather than hitting an already-open dialog. The close is wrapped in PauseTiming/ResumeTiming so only the opening is counted. A DenseRange of 0 to 7 matches the eight entries in the table. If a command is added or removed, the range has to change with it.

I use `Editor editor(false)`, probably the empty-document setup. The translate dialog's row count depends on the labels and not on the people, so a document is not needed. The header comment gains a line for the new entry. Timing is in milliseconds like its neighbours.